The plain-engine tests create engines as raw pointers and destroy them by hand on the last line. Whenever an ASSERT stops a test early, that engine is never destroyed. Each test also repeats the same set-up: feeding audio, finishing pre-analysis and tracking, reading pre-analysis data through seven out-parameters, and checking the bad-argument cases the windowed tests check too. I want these tests to own their engines so nothing leaks on an early failure, and to share that common set-up with the windowed tests. Every existing check should stay, and the create/destroy contract should still be tested directly.

Right now `MakePlain` calls `CPulsor::CreateInstance` with a null fourth argument and returns a raw `CPulsor_If*`. Each test ends with `CPulsor::DestroyInstance(&engine)`. Every one of them also has `ASSERT_*` lines before that call: `ASSERT_NE(engine, nullptr)`, the `FinishPreAnalysis` assert, the `GetPreAnalysisData` asserts. A failing assert returns from the test body, so the engine and its buffers leak. A test that should just fail cleanly can then leave the rest of the run holding large allocations. The helper also checks the factory with `EXPECT_EQ`, so a failed create carries on with a null pointer until the caller's `ASSERT_NE` catches it.

The fix is ownership. The shared helper header gets an `EngineHandle`, a `unique_ptr` whose deleter calls `CPulsor_If::DestroyInstance`. It also gets a `Create` built on the interface factory, which takes the version and window. A `PlainEngine()` settings value sets version 0, so the plain tests and the windowed tests build engines the same way. The drum-loop test stops filling in `Settings` by hand. `MakePlain` then becomes a one-line call, and every explicit destroy at the end of a test that uses it goes away. Where a test needs the raw pointer for `Feed` or a downcast to `CPulsor*`, it calls `.get()`.

The repeated sequences go into the header too. The first is feed, then `FinishPreAnalysis(true)`, then `TrackBeats(0, 0, false, false)`. It becomes `AnalyseAndTrack`, which reports the step that failed with `ADD_FAILURE` and returns null, so the downbeat-phase test keeps its `ASSERT_NE`. The second is reading `GetPreAnalysisData` into seven locals, with nulls for downbeat and bar when those are not wanted. It becomes a `PreAnalysisData` struct plus a reader with a flag for whether to ask for downbeat and bar length; when not asked, those two fields stay -1. The round-trip test keeps its checks: wrong state on the empty target, 7 hypotheses, downbeat 0, bar 0, more than 6 onsets, and the positions restored one by one. The third is the bad-argument block. The windowed tests check the same refusals, so it moves into a shared `ExpectFreshEngineRefusesBadInput`, and the `<limits>` include moves with it.

There is one behaviour difference. The interface factory with version 0 is not quite the old `CPulsor::CreateInstance(..., nullptr)`: `Create` also passes `windowSeconds` and calls `SetPreferFourBeatMeter` on the new engine. The drum-loop test already reached the plain engine through `Run` with version 0, probably by the same route, so this is likely harmless. I still need to check that the four-beat preference does not shift the 96-BPM or round-trip expectations for the plain engine.

Two tests keep raw creation on purpose. `SizesFollowTheSampleRate` keeps calling `CPulsor::CreateInstance` directly, now with an `ASSERT_EQ` on its result, so the concrete class's factory stays tested apart from the interface route. `BadInputIsRefused` must destroy explicitly, because its point is that a first `DestroyInstance` returns 0 and a second on the nulled pointer returns `kVynErrInvalidArgument`. A `unique_ptr` would hide that. That test now checks the first destroy's return value too, and adds `GetBeatsPerBar(0) == 8` on the fresh plain engine.

What the tests should still pin down: the buffer capacity of 1058400 at 44100 Hz, the downbeat phase of eight carried into the result, `TrackBeats` returning wrong-state while the estimator's tempo survives, the released-buffer lifecycle across `Reset`, and the pre-analysis round trip. None of the expected values change. The only new expectations are the checked first destroy and the beats-per-bar answer of the fresh engine.